Model type codes in the second-pass control reader are bare integers: 41–44, 51/57/58, 71/72, and a 0 that means "the reader sets its own". Dispatch for the continuous, hazard and Tobit models falls back to comparing statement pattern strings. Type codes should be named and checked by the compiler, so that every model statement picks its reader from its type and a wrong code cannot pass unnoticed.

Right now the model dispatcher switches on an int32 taken from model2kinds. The continuous, hazard and Tobit entries all carry 0, so under that case I compare kind.pattern against "CONTINUOUS MODEL", "HAZARD MODEL" and "TOBIT MODEL", and call bugstop if none matches. The readers then pass their own magic codes to modelopen and rdmodelrhs: 6 for continuous, 1 for hazard, 46 for Tobit. Nothing ties those numbers to the table. I want a ModelType enum in its own header. Each table entry then carries a distinct value, the switch gets one case per type, and the string comparison and its bugstop branch go away. Retyping only the table would not be enough. The type also flows through rdlogitprob, rdcount, rdmultinom, modelopen, rhsmodel and rdmodelrhs, so all of those signatures take ModelType.

The binomial and negative binomial readers may still store the type of their link rather than the type that chose them. So binomial is entered as binomlogistic, and the comments need to say that. The enumerators must keep the integers that end up stored, so the values written to the tables stay exactly as before. rdmultinom is probably still int-typed and needs a look. The ModelRhs test should pass ModelType::probit. A test should also confirm that the continuous, hazard and Tobit statements still reach their readers.